When the game is asked to record its sound to a WAV file whose path contains a comma, the audio library cuts the name at that comma and writes to another file. Starting sound with such a path, or with an empty one, should fail instead and report the usual sound-init error.

In InitSound, when output is SoundOutput::WaveFile, the code picks a driver with ChooseDriver and starts the library with the waveFilePath as given. The library reads its parameters up to a comma, so a path like "a,b.wav" probably ends up writing a file named "a". I will refuse such a path before ChooseDriver and StartLibrary run. The check also covers an empty path. I could try to escape or quote the comma, but nothing shows that the library accepts either, so refusing is the honest choice. On refusal I print a short message to stderr, call ReportSoundError with the existing "Error initsound" caption, and return false so sound is never marked started.

The test starts sound on the wave writer with TempPath("a,b.wav"). It checks that the start fails, that SoundStarted() stays false, that exactly one error is recorded with the caption "Error initsound", and that no file named "a" appears in the temp directory. That last check is the real symptom the test has to pin down.